The schedules guide is guarded by a plain read/write lock. The recorder reaches shared lists through the state-lock style, with LOCK_SCHEDULES_READ and LOCK_SCHEDULES_WRITE, so its code cannot reach the guide as it does the timers and channels. The guide should be reachable that way. The existing cSchedulesLock path must keep working for the host and its tests.

Today cSchedules keeps a static cRwLock. cSchedulesLock takes it in its constructor and releases it in its destructor, and Schedules() and Writable() hand out the guide only when that lock is held. Writable() also checks a thread-local count of write locks. The timer and channel lists are moving to a static cStateLock with GetXxxRead/GetXxxWrite accessors, plus DEF_LIST_LOCK and the LOCK_*_READ/WRITE macros. The guide needs the same shape, or the recorder-style macros have nothing to expand against.

I could keep the cRwLock and wrap it, but then two locks would guard one object. So I am replacing it with a static cStateLock. cSchedulesLock gets its own cStateKey: it locks through that key and releases with stateKey.Remove(), keeping the writeLocks bookkeeping as it is. GetSchedulesRead and GetSchedulesWrite return null when the lock is not obtained within TimeoutMs, which matches Schedules(). The static member definition in the source file has to change with this. Tests should cover a write lock excluding readers, a read lock not enabling Writable(), and the macros compiling and locking.